The scheduler can deadlock when a thread retires. A retiring thread may still be emitting finished() to a directly connected listener that runs in its own thread. If that listener calls back into the scheduler, for example reschedule() or isIdle(), it needs the scheduler's lock. Meanwhile another worker, looking for its next job, holds that lock while it waits for the retiring thread to end. Listeners of finished() must be able to call back into the scheduler from the retiring thread without hanging it.

Today takeAvailableJob takes m_lock and, while still holding it, calls joinRetiredThreads_locked. That function waits on each Thread in m_retired and deletes it. Suppose the retiring thread is still inside its finished() emission. If a DirectConnection listener there calls reschedule() or isIdle(), that listener blocks on m_lock. The worker holding m_lock is waiting on that same retiring thread, so the two wait on each other forever. shutdown_locked already avoids this: it swaps m_retired into a local vector under the lock and waits on those threads only after releasing it.

I'll make the normal path follow the same pattern. joinRetiredThreads will take m_lock itself, swap m_retired into a local vector, drop the lock, and then wait on and delete each thread. shutdown_locked can then call it instead of keeping its own swap-and-wait loop. In takeAvailableJob the call moves ahead of the locked block. The helper swaps m_retired out before waiting, so two workers joining at once each handle only their own threads. The header declaration has to be renamed, since the helper no longer expects the caller to hold the lock. The reason for releasing the lock is worth a comment there.

A test should reproduce the hang. Hold one thread at a gate and let a second thread run a job and then sit idle. Attach a direct listener to finished() that calls reschedule(), pauses briefly, and records isIdle(). Then lower the maximum to one thread and open the gate. The listener must get the lock, and the scheduler must report idle at that point. The thread count should then settle at one. If the listener never gets the lock, the test should fail loudly rather than time out quietly.